The engine calls its piece picker a "piece tracker", which is easy to confuse with the BitTorrent trackers that announcers talk to. Task and view states are also plain integers. TaskPool::StopTask compares a view's state against a task-state constant and then writes a bare 5 to mean "stopped", so nothing stops task states and view states from being mixed up. I want the picker named as a picker throughout, and task states and view states given distinct, typed values. The compiler should then catch misuse, and readers should not have to decode magic numbers.

Today TaskPool's make_picker helper already builds the engine's piece picker, but it returns a unique_ptr to piece_tracker. It is also handed to the network options as make_tracker, and torrent_manager, torrent_data (set_tracker, tracker(), m_tracker) and Task::bind_torrent all use the tracker name. Task states come back from state_value(), and peer_host exposes a raw std::uint8_t status(). In StopTask the view's state is checked against task_state::checking and then set to the literal 5. That means a view and a task share one untyped integer space, with an unexplained value on top.

I'll rename the interface to picker_sink and carry the new name through the factory type, the option, the torrent_data accessors and the comments that mention it. Keeping piece_tracker as an alias would be less work, but it leaves the confusing word in place, so I'll do a full rename. For states, Task::Reset and SetState take task_state, and both Task and peer_host expose state() returning task_state. That lets TaskPool's destructor, TakeFreeSlot and running_count, and Task::Configure, compare typed values. The view gets its own view_state enum, with checking and stopped replacing the old mixed compare and the bare 5.

StopTask must keep its behaviour. It always sets the stop event, returns early when there is no task or the view is checking, and closes the task only when the generation still matches. The stopped state is set whenever it gets past the early return. A test should pin exactly that, plus running_count counting every slot that is not free_slot. Any other code that reads view.state or calls status() or is_complete() on a peer_host still needs a look.